The plane analysis still carries a second bounding path, interval enclosure, alongside ball arithmetic. Each curve type therefore answers two ways of asking for bounds, and reporting code builds numbers from intervals by hand. The analysis should work from balls alone so that one evaluation path stays to maintain and test.

In this file, `Reported` builds a `ReportedNumber` by unpacking a ball into a mid and an `Interval` of its lower and upper ends. `PlaneAnalysisFunctions::EvaluateBall` is defined here as a fallback. It calls `Enclose` over the ball's lower and upper ends, then wraps the resulting interval back into a ball with `Ball::Spanning`. The `Enclose` virtual is being removed from the interface, and `ReportedNumber` now takes a ball directly through `Of` and plain lo/hi through `In`. So the fallback has nothing left to call, and `Reported` can simply forward to `ReportedNumber::Of`.

Once the fallback is gone, `EvaluateBall` probably has no default body. Every subclass then needs its own override. `LambdaCurve` already gets one, and `ItemPlaneFunctions` still needs a look. Any other subclass that relied on the default needs one too, or it fails to build. A test should pin down that reported bounds come out the same as before: for a ball, `Of` gives the ball's mid, lower and upper. It should also check that an exact-zero ball still counts as settled.